Several files, this accounts-text test among them, no longer match what the project's code formatter produces. Some lines run past the configured column limit, initializer tables are aligned differently from the formatter's layout, and short functions are split where the formatter joins them. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with the current formatter settings, without changing what any test checks or how any code behaves.

In this test file the code itself is fine; only its layout drifts. The table of sync-age cases in SyncAgesRoundDownAtEachUnit is packed four entries to a row, with alignment the formatter does not reproduce. In RowsNameAndSummariseEachKind the MailAccountRow for "b" (with its tint), the caldav accounts assignment and the EXPECT_EQ on mail[1] all sit on single lines longer than the formatter allows. The fix is to let the formatter's output stand. The "a" row breaks one designated initializer per line. The "b" row wraps after the opening brace. The caldav list breaks after the opening brace, and the mail[1] assertion breaks after its first argument. The age table re-flows to three aligned columns.

I could loosen the formatter configuration instead, but the other files in the project already follow it. Reformatting is the cheaper and more consistent choice. I also don't want to hand-tune the layout, because the next formatter run would only undo it.

Every literal has to survive byte for byte. That includes the odd-looking base_url with a doubled scheme prefix, which the assertion on the CalDAV summary probably relies on to show that scheme stripping works. It also includes the "9 * 86400 + 86399" expression and the "·" separators in the expected summaries. Only whitespace and line breaks should move.

The same drift exists elsewhere, and I'll fix it in the same pass. A refusal-case table in another test has entries to join or split. The mail_config helper needs its column alignment redone. The VORN_REQUIRE_CERTIFICATES macro needs its continuation backslashes re-aligned. The JSON reading code has one-line read_value bodies that the formatter joins onto the signature, plus refuse_repeated_fields calls to re-wrap. No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, with the same case names in the parameterised suite. A formatter run in check mode over these files should then report nothing to change.